The end of document_ouvert::analyse, where each finding's cause is remapped from the pass's index to the finding's final place, is hard to follow. One dense ternary pair mixes int and size_t, casts in both directions and checks bounds twice, and nothing says what a cause of -1 means afterwards. Two hand-written loops that fill an index vector with 0, 1, 2… add more noise. I want this code to read plainly and to state its intent, with no change in behaviour: the same findings, the same causes and the same counts of consequences.

Today each finding's cause is the index the pass gave its root. The loop looks that index up in place_du_rang to get the root's position after the sort and the cap. Then it keeps the cause only if that position lies inside the trimmed trouvailles, and bumps suites on the root. All of it sits in two chained conditionals over int, with casts to size_t at every comparison against a size. It works, but a reader has to untangle three cases: no cause, a cause outside place_du_rang, and a root that is dropped or cut by the cap. The loop never says which case it is handling.

I want to leave early on a negative cause. After that I work in size_t. A cause past the end of place_du_rang maps to trouvailles.size(), which means no place. The single test racine < trouvailles.size() then covers both "no room kept" and "left out by the cap". A place_du_rang entry of -1, which is probably how an unkept root is marked, becomes a huge value when cast to size_t, so it also fails that test and the cause still ends up -1. The cast back to int is only taken when racine is below the size, so it cannot overflow. A short comment should say what a cause is and when a consequence loses it. I also replace the two index-filling loops in positions_des_caracteres and analyse with std::iota, starting from std::size_t{0} so the element type is exact, and that needs <numeric>.

Nothing else in the file depends on the shape of this code. A test should pin down that results match the old version in each case. A finding with no cause keeps -1. A consequence whose root survives points at the root's new index, and that root's suites counts it. A consequence whose root was not kept, or was cut by the plafond, ends with cause -1 and adds nothing to any suites.